Messages about registrations in the evaluator's registry cannot easily say which record they mean. Callers also cannot tell which records a given step registered, or whether a particular block already has a record. I want both questions answerable from the registry, plus a short human-readable description of any record.

The Registry currently exposes All(), which returns every record in registration order, and Size(). Through an Index it already tracks records, and Add probably assigns each one a sequence number. A caller that wants "what did this step register" must diff All() before and after, or compare Size(). That breaks down if counting and sequencing ever diverge. I'd rather expose NextSequence(), so a caller reads it before and after and treats records with sequence numbers in the half-open range [first, second) as new. For the same reason I'm adding FindBlock(void const*), which returns the record of a block or null. That is better than scanning All() linearly, and the Index can probably answer it directly.

For diagnostics I'm adding a free function Describe(Registration const&) returning "kind name", such as "property name of", "binary operator 3" or "cache". Some kinds apparently have no name, so the description is just the kind. The header needs <initializer_list> for the implementation side. Tests should check that two NextSequence readings bracket exactly the records added between them, that FindBlock returns null for unknown blocks, and the exact Describe strings.